A line that begins inside a multi-line comment is cleaned twice. If the first cleaning leaves a "<!" behind, as "a<<!b>!" does, the checker strips comments again and loses text. Every line should be cleaned once, so what remains is still reported, an unknown tag for example.

In examinerPage, a line that starts while etat->dansCommentaire is set goes through supprimerCommentaires first. BalisesLigne is then built with its last argument always true, and if balises.Commentaire() answers yes, supprimerCommentaires runs a second time. Take "still -->a<<!b>! <i>c". The first pass leaves "a<! <i>c". That "<!" is probably what makes BalisesLigne see a comment opening, so the second pass cuts again. That line is treated differently from a line that starts outside a comment, where cleaning happens only once.

The loop already suggests a fix. I can record whether the line started in a comment before the first removal, and pass the negation of that flag to BalisesLigne. I am assuming that argument turns on comment detection, which still needs a look. With it off, a line already cleaned is read as it stands, and the later removal step is never reached. Lines that start outside a comment keep passing true. The lines shorter than two characters are still skipped in both places.

The test should pin this exact case. The "<!" left behind should come out as an Unknown tag (HTML 3.2) on line 3, reported as "a<! <i>c". The next line should still give "More than one tag", which shows the comment state is correct afterwards.